WAVE and AVI audio streams declared as WAVE_FORMAT_EXTENSIBLE (tag 0xFFFE) never get their payload probed. The tag that actually identifies the codec, such as MPEG audio, sits in the SubFormat GUID of the format extension. Only the outer tag is checked, so these streams get no audio description even though the same data under a plain tag would be described. Extensible streams should be probed whenever their SubFormat names a probed format. The codec name from CODECS.INI should keep coming from the outer tag as it does now.

Today WalkWave parses the fmt chunk with ParseWaveFormat, which reads only the first 16 bytes and ignores the extension. It then decides whether to probe the data chunk by passing format.formatTag to IsProbedFormatTag, and passes that same tag to ProbeAudioPayload. AviWalk::HandleAudioHeader and HandleAudioChunk do the same per stream. For an extensible stream that tag is 0xFFFE, which is probably never in the probed set. So a file whose SubFormat is, say, MPEG is skipped entirely. The fmt payload is already in memory when the decision is made, so the fix is to derive the real tag from it.

I'll add PayloadFormatTag next to ParseWaveFormat. It returns the first two bytes of SubFormat, read little-endian at offset 24, when formatTag is 0xFFFE, the buffer is non-null and at least 40 bytes, and cbSize at offset 16 is at least 22. Otherwise it returns formatTag unchanged, so truncated or malformed extensible headers behave as they do now. I won't widen ParseWaveFormat or overwrite format.formatTag, because LookupWaveCodec keys CODECS.INI on the declared tag and that naming should stay as it is. Keeping the payload tag separate also leaves the header comment on ParseWaveFormat true. In WalkWave that means a local payloadTag. In the AVI walker AudioStream gains a payloadTag field, since probing happens later, per chunk. Both the gate and the ProbeAudioPayload call switch to it.

Tests should cover several cases. An extensible fmt with cbSize 22 and an MPEG SubFormat should now be probed and described. The same header with cbSize below 22, or a payload shorter than 40 bytes, should fall back to 0xFFFE and not be probed. A plain non-extensible tag should be unaffected. The codec name of an extensible stream should still come from the 0xFFFE lookup.